Today the window only offers the separate criterion fields, so a quick search means picking the right field first, and there is no way to get back a search run a moment ago. Clearing with F8 also throws the criteria away for good if it was pressed by mistake. I want one free-text search field next to the criteria, focused at start and reachable with F2. Typing in it or in the criteria should empty the other side. Alt+Up and Alt+Down in any search field should step through earlier searches, and Ctrl+Z straight after F8 should bring back what was cleared.

Right now the main window builds the criteria panel and puts the first focus on ui->edPhone. DoClearFilter only calls criteria_->Clear(). CriteriaEdited restarts the search-as-you-type timer when the switch is on. Nothing remembers a search once its fields change, and nothing can undo the clear. The window has no single field where an operator just types words, so every search starts with choosing a criterion.

I'm adding a box panel as a child of the window. Qt's parent owns it, so a plain pointer is enough. The recall gets its own object, a TSearchRecall held in a unique_ptr. To move searches in and out of the fields as one value, State() reads the box text plus every criterion's text and condition into a TSearchState, and PutState writes one back. The box and the criteria replace each other: typing in one empties the other. That rule must not fire while the window fills the fields itself, so a putting_ flag marks those stretches and the edit handlers can tell them apart from typing. BoxEdited mirrors CriteriaEdited. boxQuery_ keeps the words the last box search ran with, so an empty result can be explained in terms of those words. After a criteria search it holds nothing.

Several details matter. PutState has to set each criterion's text before its condition, because a wildcard in the text would otherwise pick the condition. cleared_ holds the state F8 removed, but only when that state was not empty, and any typing or a recall drops it. That way Ctrl+Z works only right after F8. RecallSearch returns false past either end, so the key does nothing there. After a recall, focus goes to the box if the state has box text, otherwise to its first criterion that has text. One eventFilter installed on the box field and on every criterion field handles Alt+Up, Alt+Down and Ctrl+Z, so each field needs no handler of its own.

The key map also needs a target that focuses the box for F2. The box's search request should stop the typing timer and trigger mnSearch, the same path the criteria use. Tests should check that a put state comes back identical, wildcard conditions included. They should also check that the recall stops at both ends, that Ctrl+Z restores what F8 cleared only until something is typed, and that filling the fields from code never empties the other side.